The one-line input box that asks the player for an answer is a stock Qt input dialog, patched from outside by reaching into its children and layout. It still falls short. When the answer is one unit short of the limit, a character of two UTF-16 units can be half-stored instead of refused. The notice about the length limit is only shown on screen, so a screen reader user is never told. The box should refuse such a character whole, tell the limit once in the notice's own words to assistive technology as well, and otherwise answer keys and buttons as before.

Today QtDialogs::input builds a QInputDialog and then reworks it from outside. It uses findChild to make the prompt label plain text and to cap the QLineEdit at kLongestAnswer. It creates a hidden notice label and calls adjustSize so Qt lays the box out. Then it inserts the notice at index 2 of a layout it casts to QBoxLayout, and shows the notice from textChanged once the text reaches the limit. For a Wayland session with no keyboard it also hands the field's focus to the OK button through a focus proxy. Every step depends on how QInputDialog builds itself inside, which Qt does not promise.

The gaps come from leaning on QLineEdit::setMaxLength. It counts UTF-16 units, so a character of two units typed with one unit left can be cut to a lone surrogate rather than refused. The notice is a plain label that appears silently, so nothing tells a screen reader the limit was hit. Fixing both means filtering input before the field takes it and raising an accessibility announcement at the right moment. That is awkward to bolt onto a dialog whose widgets I only find by type. So I would rather write a small dialog of my own: a prompt label with the field as its buddy, the field, the notice and OK/Cancel buttons. QtDialogs::input shrinks to building it with the prompt, setting the title and returning answer() on Accepted. The layers test must then allow dialogs to use look, widgets and assets, which the new box probably draws on.

The edge cases to keep are these. Return and Escape, plus OK, Cancel and closing, must still give the answer or the empty text. Text set by assistive technology beyond the limit is still cut, and must not split a pair. The notice should be announced once, not on every refused key. The keyboardless-Wayland focus workaround disappears from this file, so I still need to check that the new box copes with that compositor. The field should take focus only while its box is the active one.

Tests that cast to QInputDialog must move to the new type. Measuring and helper code can set the answer through the QLineEdit directly. The tests should pin down that the prompt is a visible label buddied to the field, and that keys and buttons answer the box. They should also check that a two-unit character that would not fit is refused whole, that the limit is told once in the notice's words, and that keys stay prompt at the limit. The whenShown helper should reject a box that a failed check leaves open.